Building the search index is slower than it needs to be, and it can publish a broken index. Every message body and sender is decoded into a string and encoded back to UTF-8 before insertion. The source database is read one page at a time through system calls. The full-text index keeps rewriting its entries as it merges segments. Journaling and syncs are off during the build and nothing forces the file to disk, so a power loss right after the rename could leave a torn index.db. The build should run faster, the index's text must stay exactly as the reader shows it, and a finished rebuild must reach the disk whole.

Today `SearchIndex::build` reads each row with `optText`, which decodes UTF-8 into a QString. It resolves the body through `MessageText::resolve` into a `std::optional<QString>` and pushes an `IndexedRow` that owns QStrings for sender and body into a `std::vector`. `flush` then binds those QStrings through `valueOf` and `sql::Value`, which probably converts them back to UTF-8. That is two conversions and a heap allocation per text per row, done for every message in the archive. The source connection reads pages through ordinary I/O. The FTS table merges segments with its default setting. Once the batches are done, the file is renamed into place with nothing having forced it to disk.

To avoid the per-row decoding I want to stay in bytes throughout. The row should expose `optTextView`, and the body should come from a UTF-8 resolver, `resolveUtf8`, that can hand back either the plain text or a view into the archived blob. I then copy those bytes into one `std::string` per batch and record offset and size in a small `TextSlice`. The rows and the text buffer keep their capacity across `clear()`, so once the two have grown to a batch's size, collecting a row allocates nothing. I record offsets rather than string_views because the buffer reallocates as it grows and views into it would dangle.

In `flush` I bind with a new `bindTextView` that uses SQLITE_STATIC, so SQLite does not copy. That is only valid if the batch stays untouched until both statements are finalised. They live inside the transaction lambda, and `batch.clear()` runs after it, so the order holds. Binding a null date or sender now goes directly through `sql::Null{}`, so I can drop the `valueOf` helpers.

The hard edge is fidelity to the reader. Invalid UTF-8 must end up stored as decoding would show it, with U+FFFD for each bad sequence. So `keep` checks the bytes with `unicode::utf16Length` and, on failure, repairs them through `fromUtf8KeepingBom(...).toUtf8()`. Decoding a string drops a leading byte-order mark, so the sender goes through `withoutInitialBom`. The body relies on the resolver to trim placeholders and blanks and to handle a BOM the way `resolve` did. An empty result still means no FTS row. I should check in `messagetext` that `resolveUtf8` matches `resolve` in every case.

The cheaper wins are two settings. On the source I set `mmap_size` to 2147418112, the ceiling the comment cites, because each page is read once in order and mapping avoids a copy per page. On the FTS table I set automerge to 16 instead of the default 4, inside the creating transaction. That setting is stored in the table's configuration and only affects later writes, which nothing makes to a finished index. For durability I fsync the building file after both connections close and before the rename, and I throw `IndexFileError` if the open or the fsync fails. I'll fold the error formatting into a shared `throwFileError` that the rename failure can use as well. Syncing the directory after the rename is a further question I'll leave for later.

Tests should pin down that the indexed text equals what the reader shows. That covers placeholders and blanks being trimmed, every kind of white space, emoji at both ends, a leading BOM being dropped while one behind a blank stays, plain text consisting only of a BOM counting as empty and falling back to the archive, plain text kept verbatim, stray bytes repaired to U+FFFD, and a body of only placeholders producing no FTS row. Each case should also cover the sender's bytes.